Today only a plain draw with no class conditions is replayed from its saved record. Nothing shows that a draw made under seating conditions and several rounds of seat history replays the same from its seed and stop moments. We want that pinned down seat for seat, so that a recorded draw can be checked on every system the program runs on.

The earlier-version test in the Record suite does all the replay work inline. It splits the record by hand and reads the seed from the second line. For each 決定 or やりなおし line it ticks Timer1Timer until rng::drawsSinceSeed reaches the recorded count, then it checks the stop text. Copying that loop into the ClassConditions suite would give two copies to keep in step. So I lift the loop into DrawTest as replay, which returns the counts of stops and refusals. I also lift the roster-opening dialog dance into openRosterFile, and I point the old test at both. The replay reads lines through rostercsv::readLines and splitAllFields, probably so that parsing matches the program's own reader. It raises a test failure if the seed line is missing.

The new test writes the conditions file and the history file before it opens the roster. It ticks CB_tonari and sets SpinBox_Rounds to 3, so the constraints are live during the draw. It expects 40 stops and 0 refusals, the complete status, and roster bytes equal to the drawn fixture. Each failed stop check carries the student's name.